Today any process that links the board library gets a default machine booted for it on its first device enumeration or open. That is wrong now that a session host owns the machine. Only the host should boot the default machine. The machine should still be shut down at process exit.

Right now a static Installer object does the wiring. Its constructor calls ntos::user::SetBootHook(BootDefaultMachine), and its destructor resets g_machine. Because of this, simply linking the board library arms the boot hook in every process, clients included. The new host process in Run() boots the machine on behalf of its clients, so a client that booted its own machine would drive the hardware beside the host. I want arming the hook to be an explicit step, taken in the host's Run() before it serves clients. So I am exposing ServeDefaultMachine() in the board namespace, and its declaration probably belongs in board/Machine.h.

I will split the static object. The part that stays automatic is only the teardown: a static Owner that resets g_machine at exit. That keeps "shut down at process exit" true even if the host never ends through Run's own ShutdownMachine path. Calling ServeDefaultMachine twice just sets the same hook again, which looks harmless. Existing tests and tools that relied on the implicit boot still need a look, because they now have to call ServeDefaultMachine themselves. A test should check two things: a process that never calls ServeDefaultMachine does not boot a machine on enumeration, and a process that does call it boots one on the first enumeration or open.